When a search refers to a column of a saved query, or to a field of a join whose table is a saved query, the converter looks for the field's rule under the query's own name and field name. Those names are not where the rules live. The column is really a field of an old table behind the query, so the conversion of its values is missed. A search can then be judged convertible, or be rewritten, as if the field kept its values unchanged. The column should be treated as the old table's field it stands for.

WrittenBy looks at every table that could hold the field. For a join without a table name, it picks the one whose rules write the field by calling RuleOf(t, field.name) on each. It then checks FieldRulesOf(table), decides whether the table is B_物件, and fetches the rule. All of this uses the name as written. When that name is a saved query, RuleOf and FieldRulesOf find nothing, and the field falls through as one the conversion does not touch. That is wrong whenever the query only passes on a column of an old table whose values do change.

My fix is to resolve each candidate through cTableRules::OriginOf to the old table and field behind it. Where there is no origin, it falls back to the name as written, so ordinary tables behave as before. I use the resolved pair to choose among join tables, for the FieldRulesOf check, for the B_物件 test, for the rule itself, and for the 物件分類 comparison, since that flag concerns the underlying field. I keep ReadByAStep on the name as written because it probably concerns how the search reads its source, not the field's origin. The reported name also keeps the written table (or B_物件) and the written field, so the Unconvertible message still points at what the user actually typed. Renaming the query's column to match the table's field would not work, because queries alias columns freely.

The test side needs a look too. The search generator now draws a substituted reading, in which Nulls become the values the rules write, so rows the original left Unknown can be compared with what the new data finds. Tests should pin down a saved-query column whose origin has a rule, as both a plain reference and an unqualified join field. They should also check that a query column with no origin behaves exactly like a table.